Two things about the image buttons trip users up. The create and restore file dialogs always open in the working folder, so every time you pick a file you have to navigate back to where you just were. Both dialogs should instead open in the folder of the file last chosen in either of them during this run. A cancelled dialog should not change that folder, and the very first dialog should still open in the working folder. Also, choosing a create target inside a folder that does not exist, or that cannot be entered, reports "空き容量が足りません". That sends people looking for disk space. It should say "ファイルを作成出来ません。" instead.

Today OnCreateImage compares GetFreeSpaceAfterImage against kFreeSpaceMargin and shows the no-room box for anything short of it. GetFreeSpaceAfterImage returns 0 whenever the image's folder cannot be asked, so a missing folder looks exactly like a full disk. The query already knows why it failed, so I want it to leave the query's error in GetLastError. When OnCreateImage falls short, it should read that error: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED mean no folder can hold the file, and the box says the file cannot be created. Any other error, EIO for instance, still counts as no room. Checking whether the folder exists from the button would repeat the device's work and could race with it. Following the Win32 last-error convention keeps the interface unchanged.

This only works if the last error is trustworthy. A stale error from an earlier call must not leak through, so the free-space query has to set ERROR_SUCCESS when it succeeds. The device test should pin that down by setting EIO before each call. The Win32 shim has no ERROR_PATH_NOT_FOUND yet; mapping it to ENOTDIR covers a file sitting where a folder should be.

For the dialogs, the memory belongs in CFileDialog::DoModal rather than in each button, because it has to be shared between create and restore. CWinApp's m_strFileDialogFolder is the natural home. DoModal passes it to the backend as a new initialFolder on FileDialogRequest. Only on IDOK does it store the folder of the final path, with the default extension applied and a trailing separator. A cancel leaves it alone. When there is no app object, nothing is remembered. The Qt backend has to honour initialFolder and fall back to the working folder when the folder is empty or has since gone. It needs its own test for that.

The button test should construct a CWinApp and go through a sequence. A cancelled restore opens in the working folder. A create then chooses a file in one folder. The restore after it opens there and chooses a file elsewhere. A cancelled create and a cancelled restore both open in that second folder. The test should also check that card.img was made and that no box appeared. The second test should cover each error code against its expected message and the MB_OK | MB_ICONEXCLAMATION style.